The application's version is hard-coded as "2.4.0" in the GApplication constructor. It can drift from the version the build defines, which the helper programs already report. The whole program should report one version, the build's, and a unit test should catch any mismatch.

Right now GApplication's constructor calls setApplicationVersion with a literal "2.4.0". The build already carries its own version, and the helper programs report that one. So QCoreApplication::applicationVersion() only matches the build by coincidence. It will go stale the first time someone bumps the build version and forgets this literal. The fix is to take the version from the single source the build provides, ApplicationIdentity::shortVersion(), instead of typing it a second time. Keeping the literal and adding a reminder comment would just preserve the duplication.

In the unit test I keep the existing check that applicationVersion() equals "2.4.0", and I add an assertion that ApplicationIdentity::shortVersion() equals applicationVersion(). That pins down the real invariant, one version for the whole program, so a reintroduced hard-coded string fails as soon as the literal stops matching the build's version. The test file needs the platform/ApplicationIdentity.h include. The "2.4.0" check probably has to be revisited whenever the build version changes.